The manifest tests check that the listed image sizes fit where the game draws them. They never check that what the scene loaders actually ask for agrees with the manifest. A loader could name a picture the manifest lacks, or cut a picture into cells of a different size, more columns or rows than it has, or more cells than the grid holds, and nothing would catch it until the game ran. I want a test that runs every scene, every stage's boss, background, ships and plug-ins, and the versus mode, and checks each request against the manifest.

The existing manifest tests compare entries with each other and with drawing positions, such as the stage name and the VS picture. The loaders themselves are a separate path. Each scene and the stage load pictures by name with cell counts and sizes, and the test suite never holds those calls up against imageManifest(). The two can drift apart without any test failing.

I want to capture each request at the point where a packed image gets loaded. A packImageDryRun hook receives each PackImage, with its name, cells, across, down, width and height. The test sets that hook to a lambda that records the request. It then calls headless::RequestClose() before any scene runs, so each scene builds its resources and leaves at once without playing frames. I considered driving each scene with scripted input to reach its loaders, but that is slow and fragile. Entering with the window already closed is enough, because the loading happens at setup. The fixture derives from screentest::PrivateFolderTest so saves and temporary files stay isolated. Its TearDown clears the hook so later tests load for real. The recorded requests live in a function-local static vector, because a captureless lambda cannot reach fixture members.

Scene numbers run from 0 through 16. The new SceneNumber constants say 1 and 7 have no scene, so looping over every number also checks that those dispatch harmlessly. The stage needs more than one pass. I loop stages 1 to 7 and set currentStage, a difficulty of 6 on stage 6 and 2 elsewhere, shipType to stage % 2, and shipPlugin to 1 + stage % 4. That covers both ships, all four plug-ins, every boss and background, and what the comment calls the empty boss. Then I run the Stage scene for each.

For each request, the name must appear in the manifest. A request with zero cells means the whole picture as one image, so only the name is checked. Otherwise the cell width and height must equal the manifest's cellW and cellH. Across and down must not exceed the manifest's values, and cells must not exceed across times down. I use "at most" rather than equality because a loader may take fewer columns than a sheet holds. I use SCOPED_TRACE with the name so a failure points at the picture.

A dry run that quietly reaches nothing would pass vacuously. To guard against that, I assert that a spread of pictures was asked for, one or more from each part of the game: TITLE_BAR, GAMEOVER, GETKEYWORD, RESULTNAME, CRESULT_GET, the versus backgrounds, boss pictures like QAV and ZOHAR, BACK_HEX5, MS7, the plug-in shots PS_SHOT2, PS_ARROW, PS_SLASH and PS_SBLOW1, and the option and setting help pictures. I assert on the set of names, not on counts, since some pictures load more than once. The test file also needs the screen_fixture and pack_images headers.